When a rocket's position or thrust values are huge, for example a body far outside the picture, the thrust lines in TRocket::Draw compute their end points with plain int32 addition. That addition can overflow and wrap, so lines get drawn to the wrong place. The end points should clamp to the edge of the integer range instead, matching how the other drawing code treats far-off bodies.

TRocket::Draw draws two lines from the integer tail point. One shows the main thrust, ending at tail minus Round32(main * cosA) and Round32(main * sinA). The other shows the rotation thrust, ending at tail plus a Round32 of 10 * rota times the cosine and sine of angle + kPi / 2. Round32 already saturates each offset. The problem is the int32 sum with tail.x or tail.y, which overflows when both parts are large. That is undefined behaviour, and in practice the end point wraps to the other side of the picture.

I'll use the shared AddSaturated helper, which adds in int64 and clamps to the int32 range. The same fix is going into TPlayer2D and TKart. For the main thrust I negate inside the rounding, Round32(-main * cosA), and add that. I don't subtract a rounded value, because negating a saturated minimum would itself overflow. Unlike the plain sum, the sign now goes into the rounding, and RoundHalfEven appears to be symmetric, so in-range results should not move. A test should draw with tail near the int32 limits and a large main or rota, and check that the end points clamp instead of wrapping.